When the editor starts from code.unsaved.txt and I quit with changes, the file I started from is pushed aside as code.unsaved.1.txt, then .2, and so on. Each sitting leaves another copy, though those copies are just my own work again. If I start from code.unsaved.txt and then save everything, that stale file stays and can be offered again at the next start. Quitting should replace the file I started from, as long as nothing else has touched it. After a full save, that file should hold the saved layout. The quit should also say where the work went.

Right now this file holds both the save and the quit-time keeping. keep_unsaved_changes returns early when unsaved_changes says nothing changed. Otherwise it formats the codes and calls keep_file beside code.txt, with a boolean result. If that fails it tries the refuge folder from refuge_folder, and it prints only on failure. keep_file never knows that the code.unsaved.txt at the name is the one this sitting imported. So, since it holds other content, it gets kept aside under a numbered name. And when everything has been saved, the quit does nothing at all, so the imported file stays exactly as it was.

The save itself is moving to its own file, because it grows to write code.cht alongside code.txt and to keep the earlier code.txt. That save also needs the "here, else in the refuge" fallback for code.earlier.txt. So I am pulling that fallback out of keep_unsaved_changes into keep_here_or_in_refuge, which both callers share. It takes a file name and an optional disk_copy that may be replaced. It returns keep_file's new three-way result: written, already there, or failed. It also hands back the name to show, which is the bare name beside code.txt or the full refuge path. The note helper and save_layout go out of this file with the save.

The signal for "the file this sitting started from" is ed.unsaved_choice == answer_yes. In that case ed.taken_file, which startup records at import, is passed as the replaceable copy. keep_file then replaces the name only if what stands there still matches that snapshot. If another editor wrote it meanwhile, it is kept aside as before, so nothing is lost. I would rather rely on this content-and-identity check than simply overwrite whenever the user said Yes at startup.

The early return changes shape. With no history there is nothing to do. With no changes and no taken file, there is also nothing to do. With no changes but a taken file, the work now lives in code.txt. I rewrite code.unsaved.txt with the saved layout, but only if the name is still a plain file (kind_of is name_file) and look_at still matches the taken copy. If so, I say on standard error that it now holds what code.txt holds. If that rewrite is skipped or fails, the quit still succeeds, since no work is at risk.

With changes, the result decides the message. When written, I name where it went. When already there, meaning the same content already stood at the name, I say that instead. Only a failure everywhere prints that the changes are lost and returns false. In the refuge case I pass no replaceable copy, because the taken file lives beside code.txt and not in the refuge.

Other files have to change with this. keep_file needs the extra parameter and the keep_result type, and the header needs the shared helper. Startup has to record taken_file when a layout file is taken. Its question about whether kept work is worth offering should compare contents rather than modification times. The editor state setup should use the taken copy as code_on_disk when code.txt was the file taken. Tests should cover several cases:
- starting from code.unsaved.txt and quitting with changes leaves no numbered copy;
- the same quit, after another writer changed the file, keeps that writer's version aside;
- a full save followed by a quit rewrites the taken file, and leaves it alone if it has since changed;
- an unchanged sitting that took nothing writes nothing;
- identical content reports "already in";
- a refused folder falls back to the refuge path shown in the message.